Generating job IDs is slow when a folder batch queues thousands of jobs, because each ID opens a fresh system entropy source. IDs must stay random-looking 16-hex-digit values, unique across threads and across forked child processes.

Right now NewJobId constructs a std::random_device on every call and draws two 32-bit values from it to build a 64-bit ID. On many platforms that means a trip to the OS entropy source per ID. For a single job that is harmless, but a folder batch asks for thousands of IDs, and the cost adds up. The ID doesn't need cryptographic quality, only enough randomness not to collide, so a seeded std::mt19937_64 that yields a full 64-bit value per call is enough.

I make the engine thread_local so threads don't share state or need a lock. A forked child inherits the thread-local state and would repeat the parent's sequence, so I record the pid used at seeding and reseed from random_device whenever getpid() differs. That needs unistd.h. The output format stays %016llx. A test should check that a forked child and its parent produce different IDs, and that IDs within a large batch stay distinct.